When the full-screen meeting alert is showing and focus is allowed, the keyboard does not work as expected. Return should join and Escape should dismiss right away, and Tab should reach the buttons. Toggling focus permission on a panel that is already visible must still not hide it.

Right now setAllowsKeyboardFocus flips Qt::WindowDoesNotAcceptFocus only on the QWindow from windowHandle(), because calling setWindowFlags on the widget would hide a panel that is already shown. The catch is that the widget's own windowFlags() still holds the old value. Qt logic that checks the widget flags, rather than the native window's, probably still treats the panel as refusing focus, and a later re-creation of the native window would bring back the stale flag. The fix is to update the widget's view with overrideWindowFlags, which changes the flags without touching the window system and so does not hide the panel. Then I apply the same full flag set to the native window with setFlags. Building the value from windowFlags() keeps every other flag intact.

Separately, setView gives the view focus with Qt::OtherFocusReason, so Return and Escape go to the page first and Tab moves on to the buttons. If there is no handle yet, only the widget flags change, and that is correct. Tests should check three things: a visible panel stays visible after the toggle, windowFlags() and windowHandle()->flags() agree, and the view has focus once it is set.